The rule for how many data bytes an answer carries (L − 1, or none when L is 0 or 1) is copied by hand across several modules. So is the check for whether a collected list may refill its table. Each copy can drift. I want each rule defined once, shared by every list reader and answer consumer, with behaviour unchanged.

Right now ListCollector::Append works out the data count inline from AnswerLength, and ReadGpiSequence has the same two lines. The file-list module and the effect module each keep a private static DataCount with the same body. ReadGpiEventList, ReadFileList and ReadEffectList each write out the same condition before storing a list: kStatusOk, or kStatusWrongLength once collector.Started() is true. That last case accepts a list that was cut off when the collector's buffer filled. If one copy of that rule changes and the others don't, one table gets refilled from a partial list while another one doesn't.

I'll put AnswerDataCount and ListArrived next to ListCollector, since the status rule depends on the collector's Started state. I'll declare both in its header with comments. AnswerDataCount returns an int, not a size_t, because the effect code subtracts kAssignmentFirst and clamps at zero. Append and the GPI sequence path cast the result to size_t, which is fine because the value is never negative. After that I delete both private DataCount functions and update every caller. Tests should check that L values of 0 and 1 give 0 and larger L gives L − 1. They should also check that ListArrived is false for a wrong length before the list started, and false for any other error status.